Several UI source files each define their own one-line anonymous-namespace helper that wraps QString::fromUtf8, and then pass every Turkish caption through it, literals included. The same helper is copied into many files, and the short name hides what the conversion does. Literal captions also get converted at run time when they could be fixed at compile time. I want the duplicated helper gone from all of these files. Captions that are string literals should be built at compile time. Text that only reaches a function as a const char * should still be decoded explicitly as UTF-8. What users see on screen must stay exactly the same.

In this panel's source file, an anonymous-namespace function `s(const char *)` returns `QString::fromUtf8`. Every caption goes through it. That covers the tab labels for TabSet1, the chooser label text "Bakmakla yükümlü olan kişiyi seçin", the "Tamam" button, and the labels made by the `field` lambda in `institutionPanel`. Several other panels and dialogs carry an identical copy of `s`. Four private copies of the same one-liner is duplication with no benefit. The single-letter name also makes readers look up what it does.

The uses fall into two kinds. When the argument is a literal written at the call site, QStringLiteral fits better: the UTF-16 data is built at compile time and nothing is decoded at run time. When the text arrives as a `const char *`, QStringLiteral can't be used, because it needs a literal. That covers the loop variable over the tab names and the `text` parameter of the `field` lambda. In those cases I call QString::fromUtf8 directly, so the encoding is still stated at the call. The other option was one shared helper in a common header. I'd rather drop the indirection, since the Qt calls say what happens and the helper adds nothing.

The main edge case is the non-ASCII characters: ü, ğ, ı, İ, Ç and so on. QStringLiteral depends on the compiler reading the source as UTF-8. The old fromUtf8 path depended on the same thing, because it decoded the bytes the compiler had stored. So the assumption about source encoding doesn't change. It is still worth checking that MSVC builds use /utf-8 or an equivalent setting. The literal-to-QStringLiteral choice has to be made per call. Any site that passes a pointer, such as the speedButton hints or the caption helpers in other files, must keep fromUtf8.

The same cleanup applies in the stats panel, the referral panel and the Form3 dialog, each of which drops its own `s`. A good test builds each panel and checks the visible strings against the expected Turkish text. That means the tab texts, button captions, label texts and the navigator hints, all compared as exact Unicode strings, so any mis-decoding shows up.